The expression evaluator, along with its context, dataset-access interface, value types and display settings, is currently part of the report library's namespace and headers. Yet it knows nothing about reports. It should stand on its own as a separate expression component, so that non-report code such as benchmarks, tests and future tools can use it without depending on report internals. Every caller needs to be moved onto it.

Today the label benchmark pulls in report/ExpressionEvaluator.h. Its PrintListContext derives from report::ExpressionContext and returns report::DatasetAccess pointers. It then builds a report::ExpressionEvaluator and a report::ObjectDisplay to expand [kb1."giorno"]. None of this is report-specific. The evaluator only needs a context that resolves dataset paths, dictionary variables, field aliases, built-in variables and object properties. I am moving these types into their own expression namespace and directory and leaving the report-side pieces in report. ReportExpressions, the preparation variables, DatasetMemTable and MemTableDataset stay put. ReportExpressions keeps implementing the context interface, now with qualified expression:: types.

I could add using-declarations or aliases in report to spare the callers. I'd rather not, because they would blur which layer owns what and let the report dependency creep back in. So each user spells out expression:: explicitly. That covers ReportExpressions and its .cpp: Value, BuiltinVariable cases, DateTime members, DisplayFormat/FormatCode, and equalsIgnoringCase. It also covers the FakeDataset test helper's bookmarks and DataFieldType, and this benchmark, which now includes expression/ExpressionEvaluator.h and adjusts its include order. Its behaviour is unchanged. It still calls first() on kb1, constructs report::MemTableDataset over it, and expands the same line with a default display. A successful build plus the existing evaluator tests pinning identical output is the real check. Any other file still naming report::ExpressionEvaluator probably needs a look.